The destination error messages still define a "no protected temporary namespace" text, which no longer matches any failure the engine reports. Users should only ever see messages for conditions that can actually occur. The stale text, and any leftovers tied to it, should go.

The header keeps a set of user-facing destination error strings. The ones for atomic publishing and for protecting unfinished media, the private work folder, and drive disconnection sit next to kNoProtectedNamespaceText. That last one tells the user the destination has no protected temporary namespace and to pick another local ext4, XFS or Btrfs drive. I believe nothing reports that condition any more. Before I drop it, I need to grep for every use of kNoProtectedNamespaceText so no reference is left to break the build. The cases it used to cover are probably handled by the unfinished-media or private-work-folder messages now, but I should confirm that instead of assuming it.

In the same cleanup, an engine source file has a `using base::UniqueFd;` that seems to be left over, and I am removing it too. I have to make sure nothing in that translation unit still uses the unqualified UniqueFd. The remaining constants and their wording stay as they are. A test should check that each destination failure path still maps to one of the remaining messages, and that the messages that remain keep their exact text.